The restoration pipeline includes and names a backend-specific Core ML wrapper directly when it loads and runs the Sidon model pair. Model execution should be reachable through a backend-neutral name, so the pipeline is not tied to one platform's inference runtime and other backends can be added later.

Right now `run_model_pass` declares a `coreml::Sidon` pair, loads it through `load_models`, and the window lambda calls `pair.window(features, audio)`, checking a `coreml::Error` with `empty()` and turning it into `cc::fail`. The only Core ML-specific parts here are the include of the coreml header and those two type names. The logic itself is generic: load the models, fail early if the model folder is missing or broken, then run windows. So I only need to point the file at the neutral module, `model_runner/model_runner.h`, and use `model_runner::Sidon` and `model_runner::Error`. That is preferable to wrapping the Core ML type locally, because that would leave the platform dependency in place.

`load_models` is probably declared against the old type, so its signature needs to change as well. The build files and any other callers of the coreml namespace still need a look. The error contract stays as it is: an empty `Error` means success. A test should confirm that a missing model folder still fails before any signal work, and that a window error reaches the caller as a failure.